The inspector's test file does not compile. The body of the test for a passphrase typed without echo never gets its closing brace, so the comment and test after it fall inside that function. The file needs to build again so the suite runs. The header comment's over-long line should also be rewrapped.

In typedWithoutEcho, the loop that compares the decrypt message and WIFSIGNALED(status) against interrupted closes with its own brace. Right after that, the comment about what a terminal shows as escapes begins, and then the next test function's definition. Nothing closes the function body first. That puts a member function definition inside another function body, which the compiler rejects, so the whole test program fails to build. The fix is the missing closing brace plus a blank line before the comment. That closes the function and keeps the comment attached to the test it describes. No logic changes.

While I am in the file, I also wrap the header comment's third line, which runs past the width the rest of the file keeps. "unencrypted." moves onto a fourth line and the wording stays the same. No new test is needed. The check is that the file compiles and typedWithoutEcho and the terminal-escape test both run as separate test functions again.